Reading numeric arguments in natives is done through several copies of the same small helper. The text natives use an `intArgument` declared in this file but defined in the other library half, next to `floatArgument`. The game natives have their own `intArg` and `floatArg`. Each copy reads an int or float and falls back to 0 for null or any other kind. The copies can drift apart, and files have to declare one another's helpers. Natives should read lenient numeric arguments one shared way, with behaviour unchanged.

Today this file declares `int32_t intArgument(const Thread&, int)` at the top and relies on the library's other file to define it. That definition calls `thread.argInt` into a zero-initialised local and returns it, so null or non-numeric arguments read as 0. `strslice`, `strfromunicode`, `strguid` and `strtime` all read their numbers through it. The same pattern is duplicated as `floatArgument` in the other half and as `intArg`/`floatArg` in the game-side natives. That duplication is the problem: there is one semantic, "number or zero", and four spellings of it, with a cross-file declaration to keep in sync.

The Thread already owns `argInt` and `argFloat`, so I'll read these through the thread's own `argIntOrZero` and `argFloatOrZero` rather than keep any of the free helpers. Keeping `intArgument` as the shared one would still leave a library-private function the game code can't sensibly reach. In this file I drop the forward declaration and switch each call site. The other library half loses its definitions, and the game headers lose `intArg`/`floatArg`. Every user of those old helpers has to be moved over, including ones I haven't touched yet.

The edge cases have to behave exactly as before. `strslice` still treats negative start and end as offsets from the length, and an omitted end is -1. In `strtime`, a non-string single argument is read as seconds. A null argument must still read as 0, so `strfromunicode` with null gives the empty text. The thread method should return an `int32_t` just like the old helper, so the casts and widening keep their meaning. A test should call these natives with null, float and string arguments and pin down that each gives the same result as today.